Today the document can only be written together with a fresh calculation, because cal_Print always recalculates. When a calculation has already been made, its document, with results or errors, should be writable without calculating again, so the document and any answer drawn from that same run agree.

At present dokument_schreiben does everything: it resets druck_stand, runs cal_nachweise, opens the new document, and writes Print_Error or Print_Ergebnisse. The answer to the wall and load program is written the same way, through cal_Print inside the IFILE_SchreibAtomar callback. Because calculating and writing are joined, nothing can begin the answer file, calculate once, and then write the document from that result. I will keep dokument_schreiben as the writer only. It takes nachweis_fehler and err_vm and returns 1 when dokument_fertig succeeds. It returns 0 when the file cannot be opened or finished, and druckliste_warnung tells the user in both cases. The calculation moves into rechnen_und_schreiben, so cal_Print, Print_Programmende and dokument_uebergeben keep their behaviour. Print_Dokument is a thin member wrapper, which is simpler than exposing the static helper.

Callers such as the answer code probably call cal_nachweise themselves, then Print_Dokument with the same values, then finish the answer. kein_ergebnis_text still checks dokument_fehlt, which probably depends on the druck_stand set while writing, so the order matters. Tests should check three things. First, Print_Dokument never calls cal_nachweise. Second, any nonzero error writes the error part. Third, a failure returns 0, warns, and leaves dokument_aktuell unset.